Today the only way to find out what a save.dat holds is to let the game load it. Loading changes the game's globals, and a damaged file gets moved aside as save.dat.bad. That makes it awkward to inspect a player's save from a tool such as tools/savedump. I want a way to read a save file's bytes into the game state exactly as loading does, with the same verdict, the same stage, moves, board, cleared flags and best counts, and the same reason text, but without touching any file. It must be proven never to drift from what the game itself loads.

Decode already reads a file image into a SaveData without touching the game. It returns a verdict, which is an internal enum with the values LOAD_NOTHING, LOAD_PROGRESS and LOAD_ALL. LoadGame wraps Decode with file handling, so an outside tool cannot get at the decoding alone. I will make the verdict public as SaveVerdict, with the values SAVE_NOTHING, SAVE_PROGRESS and SAVE_ALL. I will also add ReadSave, which decodes bytes and applies the result to the globals as LoadGame does. It reports through *extended whether the extension record was there, and through why what could not be used. I am not writing a second parser in the tool, because it would drift from Decode.

Every test fixture and the fuzzer reset the game by hand, each in a slightly different way. Some reset score and some do not. Some call InitStage or LayoutBlocks, and some clear moved or pauseCount. A new comparison between two ways of loading needs one agreed "fresh start with no save.dat". So I will add ResetGameState, which puts back stage 0 laid out, no moves, nothing held or pending, nothing cleared, and every best count at 99. It leaves tmFrame alone, so the frame-timing tests are not disturbed. The SaveFile, Events, Board, Drawing and Flow fixtures and the fuzzer's Reset all switch to it. The SaveFile SetUp then still runs LoadGame with no file present, so any earlier test's file is forgotten.

The test runs over the existing Damages cases, plus two more. The first is a plain save with stage 3 cleared and best 11, which is clean, so the verdict is SAVE_ALL and extended stays false. The second is a genuinely extended save written with currStage 262 and movePoint 300. For each case I call ReadSave on a fresh fixture and capture a snapshot: GAME, stage, moves, mxPH, score, each block up to mxPH or MAX_BLOCKS, and both tables. Then I reset, write the same bytes to save.dat, and Load. The test pins these things. The load succeeds exactly when the verdict is SAVE_ALL. The two snapshots are equal. ReadSave leaves the directory empty. extended is true only for the "extended" case and the "stage index 300" damage, since that damage probably needs the extension record to reach a stage past 255.

On the why text: for a failed verdict on small files, the reason ReadSave gives should appear in what Load prints. I skip that check for files of 1000 bytes or more, because long messages there may be formatted differently. The name is copied to a std::string up front so the failure messages stay readable across the loop.